When a document is saved and the app cannot look through its folder for other documents that link into it, an error is reported. But the save then behaves as if nothing needed to follow. The document is marked unchanged and the record of edits is dropped. The links in the other documents are never moved, and closing the window does not ask. The same happens after a failed move of links: the window looks saved. What is wanted is this. The edits stay pending, the document still counts as changed, and a later save, once the folder can be read, moves the links.

Today filesFollowingEdits returns a plain QStringList. It folds three cases into the same empty result: no edits (or no current file), no linking documents found, and a failure in DocumentsLinkingTo. saveDocument then treats an empty list as "nothing to follow" and calls m_markHistory.markSaved(). That loses the edits. It also sets DocChanged = false unconditionally, even when DocumentMoveLinkTargets fails. So a failed move keeps the history but the window looks clean, and closing drops the edits silently.

I'll make filesFollowingEdits return std::optional<QStringList>. nullopt means the search failed, and an empty list means there is truly nothing to follow. The alternative of an extra out-parameter or a member flag is clumsier. The optional keeps the question of whether we know the followers in the value itself. In saveDocument the links count as followed only if the optional holds a value and it is either empty or DocumentMoveLinkTargets succeeds. markSaved runs only then. DocChanged becomes the negation of that result, so both the listing failure and the failed move leave the document dirty. The rename of the document's own links and the new name still happen as before, since the file itself is written. Any other callers of filesFollowingEdits probably need a look for the new return type.

I'll add one assertion to the existing failed-move test: documentChanged() stays true after the failing save. A new test uses a ListingFault on the target's folder during the first save. It checks that the error message from DocumentsLinkingTo appears, the text is still written to disk, and the document is still changed. Then, with the fault gone, a second save asks about the links, moves the target to 16, and leaves the document clean. The test checks that no prompt is left pending and that the fault actually armed, so the test can't pass vacuously.